The case browser ignores database failures when it sets up and settles. Selecting the first index order and stepping back off the first case both go straight to the raw table, so a failed order change or reposition is silently swallowed. The browse window then opens on the wrong order, or stands on the wrong record, and the user gets no word of it. Failures at these points should be reported in the same error box the other record windows use, and the browser should not carry on as if nothing went wrong.

In the constructor, the settle callback reads bof/eof/isDeleted from server_->table() and calls cursor.goTop() with its result thrown away. setup() calls server_->table().setOrder(1) and then view_->goTop(), and does not check whether the order was set. The browser's other table work, like the edit, new and data browser windows, is moving onto the TableServer's own calls, which return xbase::Status. So I am dropping the direct table access here too. The settle callback will query server_->bof(), eof() and isDeleted(), and it will return a Status: the result of cursor.goTop() when the view is off a case, and Status::ok() otherwise. That way the view's settle machinery can see the failure. I assume settle's signature now expects a Status, and that still needs checking against the view code. In setup() I take the result of server_->setOrder(1), pass it through shell::databaseOk, and only go to the top if the order was set. Positioning under an order that never took effect would be misleading.

deleteButton still builds its own "Database Error!" message box from r.status. I am replacing that with shell::showDatabaseError so every window reports failures the same way. The flow after it stays as it is: a failed delete still goes on to settle and refresh.

A test should make setOrder fail and confirm that one error box appears and that goTop is not called. It should also make goTop fail inside settle and confirm the Status comes back, not ok. Finally, it should confirm that a failed delete shows the shared box before the view settles.